The photo-sticker canvas works by writing the current frame and mask out to scratch files and reading them back by name. Its per-editor state (the selected layer, rubber band and frame slot) is kept in separate loose fields, while the horizontal and vertical editors are moving to a shared per-editor grouping. I want the sticker editor to take its frame and mask as in-memory bytes and keep its state together with the other editors' state. Existing code that uses the old field names must keep compiling. The action-layer header should also lay out where each feature lives, one file per feature.

Today BuildStartDTTCanvas extracts the current record's picture and mask to files::TempJpg and files::TempMaskJpg. It then calls BuildDTTCanvas(320, 240, …) with those file names, and BuildDTTFrameLayer gets the same names. The class also owns FSelDTTLayer, FDTTSlot and FDTTRubberBand as plain members. Meanwhile the TfrmBasicMainForm base now holds an EditCanvas named DTT, and the former DTT layer pointers are already reference aliases into it. So the sticker state is split in two: the layer pointers live in DTT, but the selection, slot and band live here. That split is the thing to fix.

I'm turning FSelDTTLayer, FDTTSlot and FDTTRubberBand into references bound to DTT.Selected, DTT.FrmSlot and DTT.Band. Every existing read and write of the old names then lands in the shared struct without touching call sites. SelectDTTLayer becomes an inline forward to SelectLayer(DTT, layer), the same form the base uses for Heng and Shu. Reference members have a catch: they make the class non-assignable. A form class is probably never assigned, but I should confirm nothing relies on that. They also bind in declaration order relative to the base, and DTT is constructed first as a base member, so the bindings are valid.

For the frames I'm changing BuildDTTCanvas and BuildDTTFrameLayer to take std::vector<uint8_t> for frame and mask, which removes the temp-file round trip. The 320×240 size becomes the kDTTWidth and kDTTHeight constants. Loading the camera picture into the picture layer, mirrored when FDTTMirror is set, gets its own LoadDTTPicture. The canvas code moves to stickercanvas.cpp. Includes switch to the studio/, core/ and platform/ prefixes, and I'm leaving empty section comments for the planned per-feature files.

Other work follows from this. FDTTPics and FDTTMasks need a way to return entry bytes instead of extracting to a file, and I still need to check what they offer. Any remaining callers of the QString overloads must be updated. The base constructor seeds DTT.FrmHover and DTT.YZhHover to -1. A test should pin down three things: after the build, the frame layer's alpha matches the mask bytes; the canvas is 320×240; and writing through FSelDTTLayer or FDTTSlot is visible through DTT.Selected and DTT.FrmSlot.